Page event names are passed around as free-form strings. A typo in a name such as "subtitle-progress", or in a sink that compares names, compiles fine and silently drops events that the page needs. The set of events the backend sends to the page should be fixed and checked by the compiler, in the batch code, the sinks, the tests and the benchmarks.

Today this header defines four string_view constants for the subtitle and OCR progress and done events. RowSteps keeps the progress event as a std::string_view and passes it on to EventSink::send, which takes a string_view. Tests and benchmarks compare against raw literals like "subtitle-progress", "ocr-progress" and "tts-progress", so the names are only consistent by convention. I want send to take a closed enumeration, so that RowSteps stores that value instead of a string and the constants here go away. Holding the value by copy is also simpler than a string_view whose lifetime depends on the caller. I keep kind_ as a string_view because it only labels log lines.

The wire name is still needed at the page boundary. PageEventSink converts with an event_name function right where it queues the event, and the recording sinks in tests do the same, so their assertions on names keep working. Every EventSink override has to change along with this: the null sinks, the counting, timed and RSS benchmark sinks, and StopAfterDone. The existing PageEvent struct in the shell, which is the queued name and payload pair, is probably renamed to PendingEvent so the identifier is free. A test should check that each enum value maps to the exact string the page listens for.